The `--csv` profile option refuses to overwrite the parameter file or the result file, but it will overwrite a table file given with `--coefficient-table` (or the conductivity or specific-heat table) when the same name is passed. A table is an input, like the parameter file. Writing the profile over it destroys data. The run should refuse that target, say which table it is, and write nothing.

Today `refusal_of_csv_target` compares the target with only the parameter and result file names. It does this through `names_file`, using `lexically_normal`, and then through `same_file` for links. The table names from `command.tables` never reach it. So `--csv h.csv` with `--coefficient-table h.csv` passes the check. I'll pass the three table names as a span defaulting to empty, skip any empty ones, and check each both by name and as the same file through a link. The message will read "that is the table <name>".

The lexical comparison is weak: "./h.csv" normalizes fine, but "a/../h.csv" matches whether or not `a` exists. I'll match the last component exactly and resolve its folder with `realpath` against the working directory. A test should run with `h.csv` and with `./h.csv` and expect status 2 and the message. It should also confirm that both the table contents and the result file are untouched.